The helper thread pool lives in the mesh code, but the gzip block compression uses it too. Stopping those threads is tied to the decimation family's exit handler and to each gzip call. The pool should become a module-wide facility, shut down once for the whole module.

Today `StopDecimationWork` calls `mesh::stopWorkers()` and then `mesh::releaseRetainedMemory()`. The gzip code reaches into `mesh/mesh_platform.h` for `threadsFromEnvironment` and `stopWorkers`. Its `StopHelpers` ends the helpers after every blocked call when `plan.settings.threads > 1`. So a family that has nothing to do with the other owns the threads' lifetime, and gzip pays for starting and stopping threads on every call.

I am moving the pool to `frame/worker_pool.h` under namespace `workers`, with the functions renamed to `RunParts`, `StopWorkers` and `ThreadsFromEnvironment`. Gzip drops its per-call stop. The decimation handler keeps only `releaseRetainedMemory`, and its header comment says the threads are now stopped by the module's own exit handler. That handler still needs a look to make sure it actually calls `StopWorkers`.

For edge cases, helpers now outlive a single gzip call. The unload guard in `StopAtUnload` and the fork check in `ForgetInheritedPool` still cover a module that is unloaded or a process that forks. The moved tests, renamed to `WorkerPool`, should check three things: every part runs once, with part zero on the caller; helpers stop and start again; and after `RunParts(3)` exactly two threads carry `kHelperThreadName`.